The benchmark/anchor tool checks load, decode and follow-up window timings, but it has no check for interactive point entry in the main window. Repaints while points are entered and dragged on a large radiograph (radiograph-8192x6144.bmp) could regress without anyone noticing. The anchor run should also cover those repaints in a main window on that image, so entry responsiveness gets guarded alongside the other paths.

Right now, when main is given the anchor-run argument, it ORs together runAnchors, runViewAnchors, runDicomAnchors, runSeriesAnchors and runFollowUpAnchors on argv[2]. The header comment lists what each of these covers. None of them touches point entry, so repaint cost during entering and dragging points has no anchor. I plan to put this in its own header, EntryAnchors.h, next to DicomAnchors.h, FollowUpAnchors.h and SeriesAnchors.h, and to OR runEntryAnchors(argv[2]) into the run path the same way. That keeps one pattern and means any failure shows up in the exit code like the rest.

I am leaving the write path alone for now. It calls writeAnchors, writeViewAnchors, writeDicomAnchors and writeSeriesAnchors, and follow-up has no writer there either, so entry follows the follow-up model. Its reference values probably live inside the new header or are derived when it runs, and I still need to confirm that. The file-header comment needs to name the new scenario: a main window on radiograph-8192x6144.bmp, with repaints while points are entered and dragged. The entry anchor must report a missing image file as a failure rather than silently passing. It should pin repaint behaviour for both adding a point and dragging one.